Alias handling in the container runner still digs through the raw alias configuration map. Volumes, volume content, modes, preserve settings and output sources are each looked up, type-checked and converted to text again in every function that needs them. The validation is repeated, and it differs from place to place: one function skips a malformed output entry while another throws for it. Volume setup, output-directory pre-creation and output collection should instead all work from the alias definition that has already been parsed. Shape errors would then be reported once, in one consistent way, and each consumer would see the same data.

Right now `_build_volumes` takes the raw alias map. It fetches `volumes` through `member`, rejects anything that is not an array with "alias volumes must be a sequence", and for each entry checks that it is a map. It then converts `location`, `source` and `mode` to text with `_text_of`, and `_write_volume_file` does the same for `content`. Preserve settings go through `preserve::is_preserve_enabled` and `normalize_preserve`, and the raw `preservePrefix` value is handed along as it is. `_precreate_output_dirs` gathers sources from `single_value` and `multiple_values` itself and quietly skips non-map entries in `multiple_values`. `_collect_output_files` gathers the same sources but throws for them. Scratch-dir logic such as `needs_run_dir` and `needs_external_dir` does its own probing as well. The root cause is that nothing parses the alias once, so every consumer re-validates, and they disagree.

I'm going to make these functions take `AliasDefinition` and read typed fields from it. For each volume those are `location`, an optional `source`, `content` as a string, `mode`, a `preserve` flag, `preserve_mode` and `preserve_prefix`. At the alias level they are `output_sources`, `files` and `type`. One alternative is to keep the `Value` signatures and only share a helper that extracts sources. That would still leave the type checks scattered, and the disagreement between the two output functions could come back. Moving everything onto the parsed definition puts validation in a single place. Once that is done, `_text_of` and the header's `member` helper no longer have callers here and can go. Converting to text becomes the parser's job.

Some edge cases carry over. A volume without a source becomes an auto volume: it gets a fresh file under `run_dir/auto/<uuid>`, mounted rw. An absolute source mounts read-only directly and skips preserve handling through `continue`, the same as today. For relative sources, an empty `mode` still falls back to "rw". `_write_volume_file` now receives a plain string, so a missing content has to turn into an empty string during parsing. Before, a non-truthy template rendered as empty, and a non-string content went through `text_form`. The parser probably needs to keep both of those behaviours. The old code only skipped a `%` source in `_precreate_output_dirs` after excluding empty ones when it built the list. Now `output_sources` may contain empty strings, so the loop has to guard with `src.empty()` before it calls `front()`. `_collect_output_files` already skips empty sources, and it can return early when `output_sources` is empty.

Preserve needs a careful look. The old test was `is_preserve_enabled` on the raw value, and the spec held the normalized mode plus the raw prefix `Value`. The new spec takes `vol.preserve_mode` and `vol.preserve_prefix`, so `PreserveSpec`'s field types have to match whatever the definition stores. That still needs checking.

Several other places must move along with this. The declarations in the header for `_build_volumes`, `_write_volume_file`, `_precreate_output_dirs`, `_collect_output_files`, `_create_process_file` (which now takes an `InputFile`) and `_create_run_dir` change, and the doc comment for `_write_volume_file` no longer mentions null. The scratch helpers switch to `AliasDefinition`, and an `AliasType::other` case returns false from `needs_run_dir`. Every caller has to parse the alias before calling in. Existing tests that pass raw maps have to build definitions instead, and the shape error messages probably move into the parser.

Tests should pin down several things. Auto volumes get a rw mount at a host path translated through `_to_host_path`. Absolute sources mount ro with no preserve spec. A relative volume with an empty mode mounts rw. A preserve-enabled relative volume yields a spec carrying its mode and prefix. `_precreate_output_dirs` ignores empty and `%` sources and creates the directories for sources ending in a slash. Finally, the two output functions see the same source set, so a malformed output is rejected once at parse time instead of being skipped in one place and thrown in the other.